The surface report prints each surface as "#1", "#2", and so on. The simulation's warnings, errors and value checks name surfaces differently, by their Id in the construction table. A user cannot easily match a reported surface to the one a message complains about. The report should name each surface the same way those messages do.

Today reportSurfaces prints each room construction as "#%1" with the one-based index i + 1, followed by its kind keyword. Elsewhere the model's messages are moving to a single naming helper, RoomConstruction::surfaceName. The value checks, the project problem list and the run's out-of-range errors all call it, in some places with a second flag set to true. The problem list uses that flagged form as a leading label before ": ". My guess is the flag gives the capitalised or standalone form. So the report's own "#n" numbering becomes the odd one out and should go.

I will pass the zero-based index, cast to unsigned int, to surfaceName with true, and change the format to "%1: %2". The rest of the line stays as it is. This matches what the problem list prints. I will leave a short comment saying the name is meant to match the messages.

Converting i + 1 by hand would only copy the helper's rule, and the two could drift apart. I also need to check what the flagged form actually returns. A test should confirm that a report line starts with exactly the same text surfaceName(k, true) gives for that surface.